The test helpers carry two separate ways of feeding a script to the real mariadb client. The shared test server helper has a private one, used for scripts that contain DELIMITER. The headless test has its own copy for dumps, which it keeps as raw bytes. The copies differ in how they pass credentials, report errors and handle encoding. Tests need one shared, public way to run a byte script through the real client, getting back the output and error text. The byte form matters because a dump holds binary column data that is not valid UTF-8 and must not be mangled.

Today TestSunucu::SqlDene checks for a DELIMITER line when a server is available. If it finds one, it hands the QString to an anonymous-namespace IstemciIleDene, which encodes it with toUtf8 before writing it to the client's stdin. The headless test keeps its own ScriptCalistir. That copy builds its own QProcess, puts KELMOR_TEST_PASS into MYSQL_PWD, assembles host, port and user from the environment, and only prints stderr through qWarning on failure. Two client runners drift apart, and only the private one is wired to the shared settings. The private one also takes a QString, so a binary dump cannot go through it without losing bytes.

I will move the runner out of the anonymous namespace into TestSunucu as IstemciyleDene. It will take a QByteArray and write those bytes unchanged, leaving the argument setup and the stdout and stderr capture as they are. SqlDene keeps its DELIMITER branch and simply passes sql.toUtf8() at the call site, so its behaviour is unchanged. Widening the QString parameter into an overload would keep the encoding trap in place, so the bytes become the only form.

The header needs a declaration with a comment that states the byte contract. The headless test drops ScriptCalistir and should call the shared function instead. It also now uses a common program runner, so the process handling there changes too. DosyaYaz and DosyaOku leave this file and its header. They probably move into a dedicated test-files helper, because the headless test now includes TestDosyalari.h, but every caller still needs a check that it includes the new header. A test should restore a dump with non-UTF-8 blob data through IstemciyleDene and compare the bytes. A DELIMITER script through SqlDene should still give the same result.